The wizard picks its size mode (standard or large, with or without large fonts) only once, when the form loads. Going back to the first screen, for example after a cancelled install, leaves that choice as it was, even if the screen resolution has changed. It also does not withdraw the Programs box again when the definition calls for that. The choice should be made again on that return, but the form must never switch to a layout of the other kind than the one it was built with. Separately, the only-me and all-users boxes are too short in the large-font layout for non-English languages, so their text is cramped.

Today `Build` calls `ResolveSizeMode` inline. It feeds in the definition's `HiResolutionScale`, the screen size from `GetSystemMetrics`, the Windows major version, `ShowLinkChangeOption`, and whether all three shortcut boxes are visible. It stores the mode and the large-font flag in the state, clears `ProgramsCheckVisible` if the choice withdraws that box, and builds `s.Layout` from the mode. `ResetObjectsToFirstScreen` clears `InstallRunning` and resets the first screen's controls, but it never revisits the size mode. So `s.SizeMode`, `s.LargeFonts` and the Programs withdrawal stay fixed at what was decided on load.

I want a single routine that both places use. I'll pull the resolve-and-store code into a member, `SetHiResScaleMode`, that takes an optional pointer to the choice made at load. With no pointer it resolves fresh, which is the load path. With a pointer it resolves against the screen as it is now, but the earlier choice acts as a guard. `Build` keeps the returned choice in the state as `LoadSize`, and the reset path passes that in.

The guard matters because the form is not rebuilt on return. Its controls were created from `WizardLayoutFor` of the load-time mode, and `s.Layout` stays as it is. If the screen has grown and a standard form would now resolve to mode 2 or 3, or shrunk so a large form would resolve to 0, the new mode would not match the controls on screen. I'll put this rule in a pure helper next to `ResolveSizeMode`, called `ResolveSizeModeAgain`. It treats modes 2 and 3 as large, and anything else as standard. When the new choice is of the other kind, it returns the load choice with `WithdrawProgramsBox` cleared, so a kept choice does not withdraw the box a second time. Otherwise it returns the new choice, which may still move between 2 and 3 or change the font flag within the same kind.

I considered rebuilding the layout on return instead, but that means recreating every control, which is much more than the first screen needs. A mode 3 reached from a request of 4 should keep its large-font flag cleared. I expect that already holds, because the helper defers to `ResolveSizeMode` itself.

For the user boxes, `SetCheckBoxes` currently sets only their top through `MoveControlTop`. I'll have the pure `SetCheckBoxes` also return `CurrentUserHeight` and `AllUsersHeight`. Both default to 495, and when `LargeFontNonEnglish` is set they become 560 and 590. In the form I'll start from `s.Layout.Place(box)`, replace the top and height, and call `PlaceControl`, so the left and width still come from the layout. The form header needs a forward declaration of `SizeModeChoice` for the new member.

The tests should pin down `ResolveSizeModeAgain` on the same screen for requests 4, 3 and automatic, including request 4 keeping large fonts off. They should cover a large form on a now-narrow screen staying at mode 2, and a standard form on a now-wide screen staying at 0. Within the large kind, moving to a bigger screen should reach mode 3 with large fonts. A narrow screen with all boxes should withdraw Programs again. The checkbox tests should assert the two heights for every case, and add large-font non-English cases whose user box tops are 3480 and 3680.